The host's chat window is tied to the practice world: that link has its own hooks for new lines and link changes, and nothing lets a window follow an IRC link the same way. A host on IRC cannot see the transcript in one place. Nor can they see whether they are in the channel, connecting or reconnecting, or why the link dropped, under which nick, or how many of their lines are not yet confirmed. The console also cannot ask a link for the host's own name; it has to guess it from the greeting. Any link should be able to feed the same chat window with this information.

A related fault: the IRC link accepts a said line at once but sends it later. The console's timing, its prompts and its cut-off for answers then run ahead of what players actually see.

The link interface today covers only the console's side: register, communicate, get all text, unregister, a last error, and a hint handler that most links ignore. Anything a chat window needs is backend-specific. PracticeWorld calls its own onLinkChanged from DapiRegister and DapiUnregister, and its own onLine from Append. IrcWorld exposes a non-virtual Transcript() and a Joined() flag. A window written against the practice world cannot be pointed at an IRC link, and nothing describes a link that is halfway, such as one reconnecting after losing the server.

I want the window to depend only on the abstract link. So the interface gets a small description of where a link stands: a phase (closed, connecting, joined, reconnecting), the last failure in the host's words, the place spoken in, the host's own name, and a count of lines taken but not yet confirmed. It also gets a virtual transcript accessor and a watcher with three optional callbacks: a line added, the transcript reset, and the state changed.

I could copy PracticeWorld's pattern and give every backend its own std::function members. Instead I keep one watcher privately in the base class, set it through a non-virtual SetWatcher, and give backends protected Notify helpers that check for an empty callback. That way no backend can forget the null check, and the window wires itself up the same way for every link.

All the new virtuals have harmless defaults: a closed state, an empty own name, and a static empty list for the transcript. Links that have nothing to show need no change. OwnName matters for IRC, where the nick is the host's name whatever the chat says; when it is empty the console still learns the name from the greeting. I note in the contract that a change of OwnName always comes with a hint, so the console can re-read it.

The transcript-reset callback exists because an IRC line written but not yet confirmed by its PONG can leave the transcript when the connection drops before confirmation, and go out again after the rejoin. A window that only appends would then show a stale line.

I also tighten the DapiCommunicate contract. A pacing link answers busy until the line can actually go out, so Say returns when players are about to see it. That keeps the console's count and its answer cut-off in step with the channel.

Other code has to follow. PracticeWorld moves from its own hooks to NotifyStateChanged and NotifyLineAdded, and reports Joined or Closed with its avatar as the own name. IrcWorld overrides State, OwnName and Transcript. The new chat window turns a state into a sentence and a lamp colour. Callers that set onLinkChanged or onLine probably still need a look.

Tests should pin down four things. A link with no overrides reports Closed with an empty transcript. The practice world fires the state callback on register and unregister and the line callback on each append. Its state carries its avatar and a reason only while unlinked. And an unset watcher is simply skipped.